`wendlebox doctor` checks a session's prerequisites and state, but it does not say which sessions are running right now. If a session is stuck, holds a port, or was left running in another folder, the user has no quick way to see it. The doctor report should list the active sessions with their folder, process and port. The help text in all three languages should say so.

The kDoctorHelp text in English, Portuguese and Spanish describes what doctor checks: the program on PATH, a browser opener, Git, the extension and its version, and the state files and folders. It also says doctor explains where state lives and how to fix each problem, that it changes nothing, and that it exits with status 1 when something would stop a session. None of that mentions running sessions. The doctor command itself probably needs a new section that finds live sessions, likely from the state folder or lock files, and prints each one's folder, process and port. That work belongs in the doctor implementation, not here. In this file I only need to keep the help honest. I add "lists the sessions running now (folder, process, port)" before "changes nothing" in each language, because listing is read-only and the "changes nothing" promise still holds. I rewrap the string literals so the lines stay within width.

One edge case matters: a running session should not on its own make doctor fail. The exit-status sentence stays as it is, so status 1 still means something would stop a session. Stale records whose process is gone also need a look in the implementation. A test should check that all three translations mention the new listing. It should also check that doctor reports a live session's folder, process and port without changing the exit status.